Several test and theme sources define their own small helpers under the same generic names, such as a function that formats a rectangle for failure messages. This makes sources hard to combine or read side by side. The rectangle formatter should get a name that says what it describes.

In this test file, a helper named `Describe` takes a `RECT` and returns "left,top - right,bottom". `QuickEntryFollowsThemes` uses it only in its `EqualRect` failure message, for both the settled box and the box a fresh start gives. Another scenario file has its own `Describe`, which takes `TGroupRows`. Elsewhere, duplicated helpers like `DrawEdgeRect` and `GroupByBar` are moving into shared headers. So these sources are probably meant to sit closer together, and one bare name for two unrelated formatters invites confusion or clashes. The two signatures would overload cleanly, but an overload set spread across files is harder to follow than two plain names.

I rename this one to `DescribeRect` and update both call sites, while the other file uses `DescribeRows`. I rename rather than move it into a shared header because only this file uses it. Its output and the message text stay exactly the same. I still need to check that no other caller of the old name in this file is left. No new test is needed. The existing scenario just has to build and report the same message on a mismatch.